When a packed sound archive contains one corrupted record header, looking up a sound by name fails for every sound stored after that point, even though those records are intact. A single bad header, or a header whose size runs past the end of the data, makes the whole rest of the archive unreachable. Lookups should skip past the damage and still find later sounds whose records are whole. This lets partly damaged archives stay usable.

Right now Find walks records from offset_ by adding each header's recordSize. It returns nullptr as soon as LoadPackerHeader rejects a header or a record claims to extend past size. Since the walk relies on each size to find the next header, one bad header ends the search. The records after it are probably fine, though, and each one starts with the "PAC " magic. So I want to resynchronise. I'll scan for the next "PAC " occurrence with memmem, and accept a hit only if it is a full header length from the end, LoadPackerHeader accepts it, and its recordSize fits inside the buffer. If a hit fails the last two checks, the scan continues one byte further on.

The subtle part is where the scan starts. The fault may be in the previous header: a wrong recordSize could have carried us into the middle of a payload. So I track the last header I accepted and restart the scan just past its header bytes, which also covers its payload. If nothing has been accepted yet, I start at pos + 1. Every header accepted lies past the last accepted one, so the loop ends. When no header is found, Find still returns nullptr. Tests should cover a corrupted header between two good records with the later name still found, a bad recordSize on an earlier record, a "PAC " string inside a payload that isn't a valid header, and damage near the end of the buffer.